Program start-up still refers to the rig and link headers by their old locations under core/rig and core/link. Those files now live elsewhere, so the start-up code should include them from where they actually are. The comments in Program::start also number the start-up steps ("1.", "2.", "3.-5.", "7.-10."). Those numbers refer to a list the reader never sees, so each comment should instead say in plain words what that step does. The start-up order and behaviour must stay exactly as they are.

Program::start works in a fixed order. It first creates the main window's client. It then takes the per-directory instance lock, builds the main window and calls its loadSettings. Next the hidden windows load in a set order, wireWindows runs, and finishStartUp and show are called. The comments mark these stages with bare numbers and ranges such as "3.-5. Title, 'TVRradio.ini', identity" and "7.-10. Linked-node detection…". Those numbers only mean something next to a numbered list that the code does not carry. I am rewording them as prose. The loadSettings comment will say the main window takes its title from the link's callsign, reads "TVRradio.ini" and shows callsign, program and version. The finishStartUp comment will say it finds the linked node, captions the presets, sends the statistics report and starts the level meter. Keeping the "in this order" list of windows matters, because the order itself is the contract.

The includes also have to follow the relocated headers. The new paths are settings/FormLink.h, core/RigService.h and rig/RigWindow.h. The same paths are being used in the other files that include these headers, and LinkChoice and NativeLinkRunner have probably moved too, under app/. I am only changing include paths and comments here, so no call site or ordering in start() changes.

The thing to check is that everything still builds with the new paths. Any other file still including core/rig/... or core/link/... would probably fail to build, so a project-wide search for the old prefixes is worth doing. The existing start-up tests should pass unchanged. Behaviour does not move, so no new test is needed beyond confirming the window creation order stays as it is.